In a 32-bit build, the host layer cannot handle images or output files above 2 GiB: they may not even open, and file times past 2038 wrap around. Images go up to 4 GiB and DOS dates go up to 2107. Both file offsets and times need to be 64-bit in every build, not only on 64-bit hosts.

This file uses the C library's off_t and time_t through dirent, fcntl and the stat-style calls. In a 32-bit build the library makes these 32 bits wide by default. So opening a file larger than 2 GiB probably fails, and times after 2038 overflow. The fix is to ask for 64-bit offsets and times before any system header is included. A static_assert after the includes then stops the build if a platform ignores the request. That is better than sprinkling off64_t or lseek64 calls through the code, because every existing call then picks up the wider type.

Once off_t is 64 bits, HostSeek's check against 0xFFFFFFFE should compare the result as uint64_t after the negative test, not cast the constant to off_t. Other sources that open images or take time_t probably need the same defines or asserts, and tests that build times beyond 2038 should hold them in int64_t. A test should seek past 2 GiB, and check that reaching 0xFFFFFFFF fails.